The file list box is slow to fill a folder with many files, such as a 1,000-subject folder, and that delay adds to program start before the login window paints. Its refresh should do no needless work while still showing the same files in the same order.

Today `FileListBox::Refresh` builds `QDir dir(m_path)` and calls `entryInfoList(QDir::Files | QDir::NoDotAndDotDot)`. A `QDir` made from just a path keeps Qt's default sort, name with case ignored, so the directory listing comes back sorted. The names are then sorted again further on in the list's own order, so every refresh sorts twice, and the first sort is thrown away. On a large folder that wasted sort costs time at start.

I could keep the path-only constructor and pass the filters and a sort flag to `entryInfoList`. Instead I set everything on the `QDir` itself: no name filter, `QDir::Unsorted`, and the same `Files | NoDotAndDotDot` filters. Then `entryInfoList()` needs no arguments, and a comment says why the listing is unsorted. Hidden files must still stay out, since `QDir::Hidden` is still not passed. Folders must stay out too. A test should check that the shown names, and their order, match what a mixed-case folder gave before, and that hidden files and subfolders stay out.